When a work area appends a record, any record locks it already holds on other records stay in place. APPEND BLANK semantics say the new record becomes the one locked record and the earlier locks are released, unless a file lock is held. Today other users remain blocked on records the appender has moved away from.

Right now `WorkArea::Append` flushes the pending record, clears the net-error flags, and calls `table_->AppendBlank(wait)`. It never touches the record locks the area already holds. The result is that a user who locked record 1 and then appended still holds record 1 alongside the new record. That differs from how APPEND BLANK behaves. I'll release those locks right after `FlushRecord()`, so the pending changes are written first. I'll do this only when `table_->HoldsFileLock()` is false, because a file lock must survive.

I iterate over a copy of `record_locks()` in a `std::set`, since `UnlockRecord` probably mutates that container. Any unlock error is returned. The header comment gets updated to state the new behaviour. The test has area `a` lock a record and then append. Another area should then be able to lock that old record, but locking record 2, the new one, should still fail with kLocked.